The application defines some container formats of its own, but the transcoder's `-f` option cannot use them. When an input or output is forced to one of these format names, the open fails with "Unknown input format" or produces no output context, because only the formats registered with FFmpeg are recognised. Users should be able to name an application-provided format with `-f`, for input and for output, and have it used. Its private options should also resolve and apply the same way they do for built-in formats.

Today DoOpenInputFile turns a non-empty o.format into a format pointer only through ff::av_find_input_format. If that lookup returns null, it logs "Unknown input format" and bails out. DoOpenOutputFile hands the format name string to avformat_alloc_output_context2 with a null format pointer, so libavformat resolves the name against its own registry. Formats that the application implements itself are not in that registry, so both paths reject them. The lookup needs an application-side step that runs before FFmpeg's.

On input I first ask the app registry via FindAppInputFormat and fall back to av_find_input_format only when that returns null. That keeps every existing name working unchanged. On output, avformat_alloc_output_context2 already accepts an explicit AVOutputFormat pointer. So I resolve the app format first with FindAppOutputFormat and pass it in. When it is found I pass a null name, so libavformat does not try to look the name up a second time. When it is not found, the old string path stays.

There is one subtlety on input. Option lookup on the pending AVFormatContext walks the children of its av_class. The stock class only knows about registered demuxers, so private options of an app format would probably not be found by SetPerFormatOptions or later option application. When fmt is one of ours (checked by identity against FindAppInputFormat(fmt->name)), I replace pending->av_class with AppFormatContextClass, and I do that before SetPerFormatOptions runs. That class, along with the format tables, lives in the new TAppFormats header and still needs to be written.

Tests should pin down several cases. Opening with `-f` set to an app format name must succeed for both input and output. A private option of that format must be accepted. Ordinary FFmpeg format names must still resolve, and an unknown name must still give the existing error.